The test that runs eight copies of the program saving at once for one workshop covers payments, visits, logins, catalogue entries, lines, customers, vehicles and transfers. It does not cover two paths that write under concurrency: signing up a new workshop through SMS confirmation, and marking announcements read. Both could lose or duplicate rows when copies race, and nothing would notice. The saver that each copy runs should be able to drive both paths through the real screen handlers, so the concurrent test can count what lands in the database.

Each copy runs the saver. It picks an action from kActions, runs that action's set-up, prints "ready", waits for "go", and then calls the save step count times with a distinct mark. The harness collects "box" lines, which are the dialogs the handlers showed, and treats them as suspect. Today the actions stop at the login, catalogue and record screens. The test data now has a "workshop registrations" row that expects the action "register" and counts AT_FIRMA by T_FIRMAADI with T_AKTIF as the grouping column. The announcement work, meaning the lowerUnreadCount hook on the frame and the benchmark's mark_read, needs a concurrent exercise too. So I need two new entries, "register" and "readmark".

Registration is the awkward one, because it goes out to an SMS gateway and checks a random code. I don't want a real network, and I don't want a code the copy can't know. In the set-up I point config() at a dummy gateway URL, fill in user, password and sender, and install a Net::setHttpTransport stub that answers 200 with body "1". I also fix Random::setSource to return 1234. After that the handlers run unchanged. Seams and mocks like these are better than calling the database writes directly, because the test is meant to prove the handlers themselves behave when racing.

The set-up clicks BtnLoginYeniKayitClick, fills the new-account fields, ticks CheckHizmetSozlesmesi, and pre-answers Yes to the question asked before sending. Then it runs BtnProfiliTamamlaClick. If G_SmsOnay does not become visible, the send step failed and the set-up returns false rather than letting the copy go on. The question dialog belongs to the set-up, so I clear Dialogs::shown() so it is not reported as a box. Each save then refills the form, because the completion step probably reads the fields again. It uses the mark as the firm name and as the mail prefix, so every account is distinct, enters 1234, and runs BtnKaydiTamamlaClick. With a unique name per save, the test can count AT_FIRMA rows per copy. The form widgets need QCheckBox, QGroupBox and QLabel, plus the Net and UDuyuru headers.

For "readmark" the set-up signs in, opens FrmDuyuru as a child screen, and is ready only if the screen exists. Each save increments s.done and looks in FrmData->UniDuyuru for the row whose T_DUYURU_ID equals that number, then clicks that row's cell at column 2, which is what the benchmark's mark_read also clicks. Every copy walks the same announcements in the same order. That is deliberate: the point is eight sessions marking the same announcement read at the same moment, not eight disjoint workloads.

There is one edge here. If no row carries the id, nothing is clicked and the save quietly does nothing. So the fixture has to hold at least count announcements numbered from 1, and the checking test should verify that rather than trust a silent pass. I should also confirm that the read mark is idempotent per workshop, so the count after the run is what the test pins down.

The usage text in main must list register and readmark. The test should pin down two things. First, exactly copies times count new accounts exist, with no boxes shown and each copy exiting 0. Second, for read marks, each announcement ends up marked once with the unread count consistent. That second assertion still needs writing alongside the shared runCopies helper.